When a new queue is started while another song is still playing, such as a search's result rows asked for during a countdown, the player bar shows the wrong length for the new song. It may keep the old song's length or show none, because the backend sometimes never reports the new file's duration. Every song should show its own length as soon as it is known, no matter what was playing before.

Right now `QueuePlayer::load` keeps the same `m_player` across files. It releases the backend only when `m_backendFailed` is set. `onError` sets that flag, because after an error the backend fails the next file with "Internal data stream error". `advance` also checks the flag before loading, and `releaseBackend` clears it. In the healthy case the backend is reused: it is given a new source right after `stop()`. It then seems to skip its loading, and may never emit a new duration. `load` also emits hard zeros for duration and position, which hides the problem rather than reporting the true state.

The simplest fix that covers both failure modes is to give every file a fresh backend. `load` always calls `releaseBackend()` and then `ensureBackend()`, so the flag and its four uses go away, along with its member in the header. I could try to force a reload on the reused player instead, but the error case already shows that reused backends are unreliable. One path is easier to reason about than two. After `setSource`, `load` emits the player's own `duration()` and `position()`, not zeros. Those are probably zero on a fresh player, but they are honest. `releaseBackend` already stops the old player and cuts off its queued signals, so stale durations from the previous song shouldn't leak through. The header comment should say each file gets its own backend. The test should start a countdown, wait until it is playing, then replace the queue with result rows. It should check that the time label ends with the new song's length and that each song reports its duration once.